The 3D attractor window cannot be localized. Its window title, the field labels for type, size, iteration count and color control, the button captions and tooltips (Redraw, Zoom in/out, Save, Load, Make AVI, Close), and the titles and type filters of its open and save file dialogs are fixed English strings that translation tooling never picks up. The goal is for every user-visible string in this window to be extractable and shown in the user's language, in step with the other movie and AVI dialogs that are being made translatable in the same way.

Today the TAttractorForm constructor feeds bare string literals to setWindowTitle, to a small label helper that builds TmyLabel3d captions with buddies, and to a button helper that builds QPushButtons with optional tooltips. Both helpers take const char*, and the button helper uses a null hint pointer to mean "no tooltip", which is how the Close button ends up without one. The OpenDialog and SaveDialog members also get plain literals for Title and Filter. Since none of this goes through tr() or a no-op marker, lupdate sees nothing and the window stays English whatever the locale.

The direct fix is to wrap the widget strings in tr(). The form is a QWidget subclass, so tr() resolves to its own context, the same way the AVI setup, IFS movie and AVI3Dattr dialogs handle theirs. Because tr() returns a QString, I'm changing the label and button helpers to take const QString&. Wrapping the call sites while keeping const char* parameters would not compile without converting back. The null-pointer check in the button helper becomes hint.isEmpty(), and Close gets an empty QString, so it still has no tooltip. I'm leaving "+" and "-" as plain literals because they are symbols, not words, but their tooltips are translated. The attractor type names from kTypes and the "%1 x %2" size strings stay untranslated for now. The type names are probably proper names of attractors, and the size text is only numbers.

The file dialog strings need more thought. Title and Filter are plain data on dialog descriptor objects, and the dialog-showing code probably runs them through a translation lookup at display time. If I called tr() here, the translation would be frozen in the form's context, which would split the same filter text across several contexts. So I'm marking these with QT_TRANSLATE_NOOP in a shared "FileDialog" context, which the other dialogs use for their Title and Filter too. This only works if whatever consumes OpenDialog.Title and Filter calls a translate with the "FileDialog" context. That still needs checking, and if nothing does it the titles will stay English even when translations exist. DefaultExt and FileName ("fr3", "jpg", "noname") are extension and default-name data, not display text, so they stay plain.

There is one edge case in the save filter. It is a single pipe-separated string listing JPEG, bitmap, fr3 and PNG. I'm splitting the literal across two lines, which is fine because adjacent literal concatenation still yields one message for the extractor. Translators have to be careful to keep the pipes and the "(*.ext)|*.ext" patterns exactly as they are. Otherwise the filter parsing, and the ExtFollowsFilter behaviour that ties DefaultExt to the chosen filter, would break. The same goes for the & accelerators in "Typ&e:", "&Redraw", "Make &AVI" and the others. They belong to the translated text, so translators can choose new mnemonics, but collisions become possible.

Beyond this constructor, the form probably has other user-visible text in message boxes or status output that should get the same treatment, so I'll look through the rest of the file. A .ts file needs regenerating after the change.

For testing, I'd install a QTranslator with a stub translation for the form's context and check that windowTitle(), the button texts and tooltips, and the label text pick it up. I'd also confirm that Close has an empty toolTip(). A second check should assert that the OpenDialog and SaveDialog Title and Filter, once translated through the "FileDialog" context, still split into the same number of filter entries, and that the default extension still follows the selected filter.